After a set change, one file can be left in its old encoding while the other is stored in Windows-1252. That happens because a file whose text did not change is skipped. Both set files should always be stored the same way after any change, so they never disagree on encoding.

SetFiles::write compares lines.joined() with change.text(file) and returns success without writing when they match. An edit under the same name leaves the names list unchanged, so only "save.ini" is rewritten. If the names file was read in another encoding, it keeps that encoding while the other file is now Windows-1252. The equal-text shortcut is the cause. I am dropping it so every file step writes. Re-encoding only when the stored bytes differ would mean reading raw bytes separately. Writing unconditionally is simpler, and the extra write is cheap.

For an edit, saveSetsFirst now writes the sections and then rewrites the names list as it was. A crash between the two steps leaves every listed name with a whole section, so the ordering guarantee holds. I need to update the comments in SetFiles and in the BackupSetStore header. The crash test's step count for "edit" goes from 1 to 2, and renames stay at 3. A test that an edit re-encodes a names file stored in another encoding would also be worth adding.